Each skin element has only a bare constructor, and reading an element's window-file record, or building and restoring one from it, depends on an outside factory with its own per-type logic. I want every element type to carry its own record support. It should build itself from a record, give a fresh default record, and write and re-apply its own settings. Undo/redo then has one type-aware path per element. For the list box this means width, height and size class.

Today ListBox only has the owner constructor, which passes the integer listBoxType to Element, sets the tooltip and picture, and registers with PlayList. Element's beginEdit and finishEdit compare records through ElementFactory::recordOf, so the per-type knowledge sits outside the element. I'm moving that into Element: record() fills type, place, size class and lock, and asks a pure virtual writeOwnSettings for the rest. applyRecord checks the type and calls applyOwnSettings. Every subclass, ListBox included, must implement both, and the type becomes the ElementType enum.

For ListBox the own settings are just width and height. applyOwnSettings sets the size class before the size, because a size-class change may resize the picture and would otherwise overwrite the stored dimensions. The record constructor delegates to the plain one so playlist registration still happens, then sizes and applies common settings. newRecord gives an 80-square default with startSizeClass. A test should round-trip record() through applyRecord and check that width and height survive.